The picture-path helpers, ForceExtension and folderOf, work on Qt strings and use Qt's platform macro to decide which characters separate folders. That ties plain path arithmetic to Qt, even though nothing in it needs Qt. The helpers and their tests should work on standard strings and use the compiler's own Windows check. Behaviour must not change: the name is still cut at its first dot, the extension is still lowercased, an empty path is still left alone, and a backslash is still an ordinary character outside Windows.

Right now ForceExtension takes two QStrings. It returns early if the path is empty. Otherwise it lowercases the extension with toLower, finds the first dot at or after the start of the file name, truncates the path there and appends the extension. folderOf keeps the path up to and including the last separator. isFolderSeparator takes a QChar and accepts a backslash as well as a slash only under Q_OS_WIN. I am moving all of this to std::string with char, std::size_t, find/npos, erase and substr. For the Windows check I am using _WIN32 so that the module has no Qt dependency at all.

Lowercasing needs care. std::tolower depends on the locale and is undefined for negative char values, so I am lowering only 'A' to 'Z' by hand. That keeps ".BMP" becoming ".bmp" and leaves other bytes untouched. The backward loop in fileNameStart already stops at n > 0, so it is fine with an unsigned index. The caller in the save command, which still holds a QString, now has to convert to std::string and back around the ForceExtension call, and it keeps the QString it chose for its own checks.

In the tests I am keeping every case and only changing the types. The row table still has to show that the name is cut at its first dot and that the extension comes out lowercase. An empty path has to leave both arguments as they were, including the uppercase ".BMP". folderOf still has to keep everything up to the last separator. The non-Windows case, now guarded by _WIN32 to match the code, has to confirm that a backslash in "/home/ani/a\\b.c" is part of the name and that the folder stays "/home/ani/".